The animated cursor loader and preview still answer the old 16-bit CONV_* integer codes. The icon, PCX and GIF code they sit beside now answer the project's Result enumeration. Because of that, the animated cursor path has to convert the frame walker's Result back into an integer, and callers get two kinds of status from neighbouring entry points. The load and the preview should report the same outcomes as before, in the Result vocabulary. The header comment should describe them that way too, so that status handling stays uniform across the importers.

Today LoadAniFile and PreviewAniFile return int16_t. The load's failure paths are CONV_E_OPEN when the file cannot be read, CONV_E_MEMORY on bad_alloc or when no document block can be had, and CONV_E_FORMAT when the bytes are not RIFF/ACON. The preview uses CONV_E_UNSUPPORTED for almost everything past the form header. The frame walk in walkAnimatedCursor already yields a Result, and the load squeezes it through toConvResult before storing it. The sibling importers (LoadIconFile, PreviewIconBlock, LoadPcxImage, readGif) now traffic in Result directly, so this file is the odd one out. It is also the only place in the path that depends on the conversion.

I want a one-to-one renaming of outcomes, not a change of behaviour. CONV_E_OPEN becomes Result::openFailed, CONV_E_MEMORY becomes noMemory, CONV_E_FORMAT becomes notFormat, and CONV_E_UNSUPPORTED becomes unsupported. CONV_OK becomes Result::ok. The header comment mentions CONV_E_DATA and a 0 from an editor refusal, and those read as damaged and cancelled. Neither appears as a literal in these two functions; they come out of the walk. I could keep int16_t and just call toConvResult at the boundary, but then the preview would keep mixing vocabularies. PreviewIconBlock itself now returns Result, and PreviewAniFile ignores that return anyway and checks record->image. The clean choice is to change the signatures and drop the conversion.

The load's control flow stays as it is. The document is still filled from parts whatever the walk answered. The offer to the editor still happens only when the result is ok and asAnimation is set. Only when the editor accepts is the block released and the menu added. That only works if the walker's Result values mean what the old converted codes meant. In particular, cancelled has to correspond to the old 0. I should check walkAnimatedCursor and OfferFrames to confirm that an editor refusal surfaces as Result::cancelled and a frame with no usable image as damaged, as the updated comment says.

The preview edge cases are worth keeping in mind. A null record is unsupported. A failed limited read is notFormat, not openFailed, matching the old CONV_E_FORMAT. A bad_alloc during the read is unsupported. A first frame beyond the preview bytes makes firstAnimatedCursorFrame fail, which is unsupported. When PreviewIconBlock stores nothing in the record, the answer is also unsupported. All of these keep their present meaning.

Other things have to move with this. The declarations in the header for these two functions need the new return type. Every caller that compares against CONV_* integers, such as a format table or a plugin entry that dispatches loaders, probably needs a look. Any of those that hands a status back to the host may need the single toConvResult at that outer boundary instead. If toConvResult has no remaining users inside the library, that is fine; it may still be needed at the host interface.

Tests should pin the mapping. A missing file should make the load answer openFailed and the preview answer notFormat. A non-RIFF file should give notFormat from both. An ACON whose frames all lack usable images should give damaged. A refusing editor callback should give cancelled and leave the document unoffered. A valid file with asAnimation set should give ok and the document offered. A preview with a null record should give unsupported, and so should a preview whose first frame lies past limits().previewRead.